Creating a deflate workspace zeroes the whole structure, including its large output buffer. That touches every page of the buffer and costs a page fault for each one, even though the programs' small pictures only ever use a page or two of it. Setup should pay only for memory that is actually used, and runs must stay deterministic.

Right now make_deflate_workspace placement-news a value-initialised deflate_workspace, and that zeroes everything. The reason for zeroing was determinism: anything igzip reads before writing it should be the same in every run. That only holds for the parts igzip may read uninitialised, which are the stream state and the level buffer. The output buffer is only read where igzip has already written. Zeroing it anyway forces every page of its 256 KiB to be faulted in up front, when a picture's deflated bands reach only a page or two of it.

So I will default-initialise with a plain placement new, which is fine because the type is trivial. Then I memset just the stream and level_buffer, which needs <cstring>. I am keeping the single workspace rather than splitting the buffer into a separate allocation, since that would change the memory layout callers hand in. I should check that no other field depends on being zero, and that no code reads the output buffer beyond what igzip has written. A test should compress the same input with workspaces built over memory pre-filled with different garbage and check that the output bytes are identical.